When a run is refused because a choice is still waiting in the condition assistant, the warning shows and the right page comes forward. The assistant reappears, but the keyboard does not come back to it, so Esc does nothing until the user clicks it. The refusal should hand the assistant the keyboard again. Separately, the assistant's shared state should belong to the assistant form rather than sit in free globals.

RefusePendingCondition reads the free variables ConditionPending and AssistantReturnTab, and OpenAssistant sets BankerMode when AssistantTarget is the edit. These globals live beside TFrTjshezhi, and AssistantTarget and AssistantReturnTab are reset in its constructor, yet they mean nothing without the form. I move them onto TFrTjshezhi as public members and read them through FrTjshezhi here. Because FrTjshezhi can be null, the refusal first checks for the form, and with no form there is nothing pending. The existing tests need the same rename. I bind the tab in an if-initialiser so it is read once.

After the message box and the page switch, the assistant is visible again, but it is not active. I call Show on it when GetVisible is true, which should bring it forward and give it the keyboard. I skip this when it is hidden so I don't pop up a closed assistant. The test should confirm that, after the answer, the active window is the assistant and focus sits on one of its controls, so Esc reaches it.